Reading a record from a parsed JSON tree should report errors exactly as the streaming reader does. Today it can word or place them differently, for example when an array has too many elements. Users should get the same message and the same line and column whichever reader they use.

The tree form of json_read_record promises "the same rules" as the pull reader, but only the record rules are shared, not the error reporting. JsonValue carries one position: for scalars the byte after the value, for containers the closing bracket. For `[7, "a", null, 0]` read as a three-field struct, the pull reader stops at the first extra element and says "invalid length, expected struct Thing with 3 elements" at line 1 column 16, which is where the `0` begins. The tree has no position for a value's first byte, so it cannot report that spot. It can only point past the value or at the bracket.

I'll add a `start` position to JsonValue, set by the tree parser to the value's first byte. The cleaner fix is probably to have both readers run the same record-checking code, so the messages cannot drift apart again. That beats adding more special cases to the tree path. The header comment should say that errors now land where the pull reader puts them, apart from the wrong-type container case it already notes. The tree parser has to fill `start` for every value, and any code that builds JsonValue by hand needs a look. A test should fix the exact message and column for the overlong array, alongside the existing short-array and wrong-type cases.